When someone types unusable values into the manufacturing outputs window (tooth thickness tolerance, pin diameter, teeth spanned) and asks for the grid or the print preview, a message refuses the entry. The message does not say how to get back to working numbers. Users end up retyping every field, although "<--- move defaults <---" already exists for this. The refusal should point to that control. We also need confidence that any mix of junk entries, quality choices and decimal settings ends either in a table or in a refusal message. The window must never get stuck, and defaults must always recover a full grid.

Today `frmMFGOutputs::ApplyEditedValues` uses a small `refuse` lambda for each bad text box. It shows an exclamation message box with the window caption, puts focus back on the offending box and returns false. The message carries only the field-specific complaint. I will add one fixed sentence in the lambda itself, after a blank line, pointing to "<--- move defaults <---". Every refusal then names the recovery path without touching the individual checks. Editing each call site would mean repeating the same text and risk missing one.

The current tests check a handful of chosen bad entries. They do not show that arbitrary input always resolves cleanly. I want a randomized test with a fixed `std::mt19937` seed so it stays reproducible. Most fields get sound values, and the rest get single or concatenated pieces from a list of awkward strings: empty, negative, huge and tiny exponents, "nan", "inf", "&H10", stray commas and dots, padded spaces. Both quality lists get an index from -1 upward, and the decimal places list is set too. Each round requests the grid or the print preview, then returns to edit values.

The outcome is detected by whether the message count grew. The test pins down a pairing. A refusal leaves `ViewState()` at 3. A success gives 2 for print preview and 1 for the grid. This catches both a silent failure and a message followed by a half-built view. It also requires more than 10 and fewer than 140 of the 150 rounds to build, so neither branch is starved. Finally, moving defaults and viewing the grid must give state 1 and 48 rows in `grdMFG`, which shows that the random abuse left the window usable.